The database tests only ever run against the embedded SQLite engine, so the program's PostgreSQL support goes unexercised. Table creation, comparisons, the start-up check, the configuration window and the admin tool are never tried against a real server. The test harness should be able to stand up a private PostgreSQL server for the test process, run the existing database tests on either engine depending on the KALV_TEST_ENGINE environment variable, and let procedure-related tests work whichever engine is in use. Without this, PostgreSQL regressions ship unnoticed.

The harness header today offers TestServer with an embedded default provider of "SQLite". StoreServerSettings writes those settings the way the configuration window saves them, and there are helpers around a shared connection and QueryRows. Nothing in it can start a database server, and nothing decides which engine a test should target. So every database test is fixed to SQLite, and the PostgreSQL engine has no coverage.

I want a process-wide server singleton, TestPostgres. It picks the newest version under /usr/lib/postgresql, runs initdb into a QTemporaryDir, and takes a free loopback port by briefly listening on port 0. It starts pg_ctl with fsync off, stops the server in its destructor, and creates a login role. The role's password deliberately contains ";", "}" and "=", so connection-string quoting is tested for free. When tests run as root, the server refuses root, so commands go through runuser as "postgres" and the folder is chowned to that user. I prefer one lazily started instance over a server per test: initdb is slow, and a singleton means tests that never touch PostgreSQL pay nothing. A TestOnPostgres() switch read from the environment lets CTest run the same database tests twice rather than duplicating them. ServerForTests hides the choice of settings from each test.

Procedures differ by engine. Scripts are delivered per engine, and removal may not use the same form, so I add DeliveredScript, DropProcedure and InstallDeliveredProcedures so tests don't branch on the engine. The new PostgreSQL engine test should pin down several things: that created tables match DbSchema column order, identity flags and types, including the kalv_ci collation, and the indexes; the window's provider choices; and kalvhotel-admin runs. Failures of initdb, pg_ctl or psql should throw with the tool's output so setup problems are readable.